The withholding calculator form handles the descendants and ascendants screens on its own: its own handlers for the lists, its own year checks, its own disability-grade texts, and its own copies of the layout helpers. The net-pay conversion form already uses a shared family panel for the same screens. The withholding form should use that shared behaviour too, so the two forms show and check family data the same way and fixes land in one place.

Right now the header declares Hijos_Click and Ascen_Click. It declares HabilitaPorAnio and CompruebaAnio for the year fields, and LeeDiscapacidadHijo and LeeDiscapacidadAscen. It also has the static TextoDiscapacidadHijo and TextoDiscapacidadAscen. The source file has its own copies of Coloca, Campo, Grupo, SiNo and AnioValido, plus two grade tables: one for list entries and one for option captions. Those copies match what the net-pay form has, except that its SiNo always places the pair at the same position, and that form already keeps a PanelFamilia.

My plan is to give the form a PanelFamilia member, familia_, and remove the per-form handlers and readers. I will keep the two public text functions, because other code probably calls them. They become const members that pass the call to familia_.TextoDiscapacidad. The list-entry grade texts become a PanelFamilia::TextosGrado value, probably passed to the panel when the form is built. The option captions move into the panel's Grados. The layout helpers go to a shared Disposicion namespace, and both forms use it. The panel also gains Carga, which fills both lists from the record's present descendants and ascendants.

I still need to check the constructor and every caller that relied on the old static functions. A test should pin down that list entries still read "year - grade text" with the withholding form's own grade strings, for example "Disc >=33% y <65% Mov.Red.". It should also check that a reloaded record gives back the same item data for each descendant and ascendant.